The header for the painting surface still exposes `surface_colour`, and with it a forward declaration of `QColor`. So the public interface leaks a Qt type, even though colour conversion is only an internal detail of painting. It should become private to the implementation, and callers should see only the surface operations.

Right now `surface_colour` is declared in the header as converting 0x00BBGGRR to a Qt colour. It is defined at namespace scope after `surface_open`, outside the anonymous namespace. `apply_pen`, which sits inside the anonymous namespace and comes earlier in the file, can call it only because the header declares it. Once I drop the header declaration, I have to move the definition above `apply_pen` in the anonymous namespace. Otherwise `apply_pen` and `surface_open` would call an undeclared function. I'm using the anonymous namespace rather than `static` or a separate internal header because `apply_pen` already lives there, and it keeps all the file-local helpers in one place. I'll carry the comment about the 0x00BBGGRR layout over to the definition.

With `surface_colour` gone from the header, the `class QColor;` forward declaration has no remaining use, so it goes too. Any other file that called `surface_colour` or relied on that forward declaration will no longer compile. I still need to search for such callers and give them a local conversion or drop the use. Behaviour must not change. The channel order is red from the low byte, green from bits 8–15 and blue from bits 16–23. Any test should check painted colours through the public surface calls, since the helper can no longer be reached directly.